The command-line renderer has several rough edges. It cannot read data from a pipe; users want to give `-` as DATAFILE for standard input. `-o` can name the data file itself, even through a link, and then overwrite the input. A run where every series is hidden or holds only null values still writes a blank PNG over any earlier picture. A full disk can leave a truncated PNG behind, and an image too large for memory is reported as "cannot write". Failed runs should leave existing output untouched and say plainly what went wrong.

Today `main` always calls `model.SetFileName(options->dataFile)`, so `-` is treated as a file name and fails. Whenever `-o` is given, `drawToFile` runs. It calls `ApplyDrawingOptions`, draws, and hands the image straight to `image.save(options.output, "PNG")`. Nothing checks beforehand whether anything will be visible. `plotted` is worked out only at the end, for the exit code, and it means only that the first series is non-empty. A null `canvas.Image()` falls into the same "cannot write" branch as a real write failure. `QImage::save` writes into the target in place, so an encoder or disk error can leave half a file where a good picture used to be.

For standard input I add a small loader in this file. It clears the model, opens a `QFile` on `stdin`, reads everything, and passes the bytes to the data file loader under the name `-`. Error messages will then mention `-`, and the title is cleared so a path never appears as the title. The loader refactor elsewhere moves toward a byte-based core, so I expect a `LoadBytes(data, size, name)` entry point. That still needs a check so the parsing matches `SetFileName` exactly. A huge pipe can throw `std::bad_alloc` from `readAll`, so I catch it and report "Not enough memory to load file" the way the GUI words it. A read error gets "Error reading data file". I considered spooling standard input to a temporary file and calling `SetFileName`, but that writes to disk for no gain.

The same-file check belongs before any loading. The parser file gains `OutputProblem`, which compares device and inode, so hard links and symlinks are caught too. It does nothing for `-`. `main` prints that problem with the usage text and exits 2, as other argument errors presumably do.

For empty plots I compute `loaded` as before, and `plotted = loaded && NumberOfNonNullPoints() > 0`, before deciding whether to draw. If data loaded but nothing is plottable, "nothing to plot" goes to stderr and only the status line is printed. The PNG is not touched and the exit code is 1. I move `ApplyDrawingOptions` out of `drawToFile` into `main`, still applied only when `-o` is given. That way the status line printed in the not-plotted branch probably reflects the same options a drawing would have used. The "nothing to plot" comment in `drawToFile` is now misleading, so it goes.

For writing, a null image gets its own message giving the device pixel size from `DevicePictureSize`, and returns false. Otherwise I encode into a `QBuffer` first, so an encoder failure is separate from an I/O failure. The bytes then go through `QSaveFile`, opened Unbuffered so that `write` itself hits ENOSPC rather than the failure hiding until `commit`. On a short write I call `cancelWriting`, which leaves any old file as it was. `QSaveFile` renames a temporary over the target, and that cannot work for `/dev/stdout`, a FIFO or similar. So when the path exists and is neither a regular file nor a directory, I write to it directly with a plain `QFile`. The parser separately refuses pictures above its device-pixel limit, so the out-of-memory message should be rare.

Tests should cover these cases:
- `-` with data piped in produces the same status and summary as the same file given by path.
- `-o` naming the data file, directly, by symlink or by hard link, exits 2 and leaves the data intact.
- All series hidden, or only nulls, prints "nothing to plot", exits 1 and leaves a pre-existing PNG byte-identical.
- Writing to `/dev/full` reports "cannot write" and exits 1, while `-o /dev/stdout` streams a valid PNG.
- An empty `-o` argument is rejected by the parser.